The per-frame record used while copying particles is bigger than it needs to be: the field holding how many positions the first copy made is a full size-width integer placed where it causes padding. Frames should be more compact, with behaviour unchanged.

In Frame, min, count and copy are three 32-bit fields. After them come before, counters_before and dropped_before as size_t, then bool repeat, and then per_copy, also a size_t, before bool alike. Three 32-bit fields leave a 4-byte hole before the first size_t. Putting per_copy between the two bools likely costs padding on both sides of it. A model holds fewer than 2^32 positions, so the count of positions one copy makes always fits in 32 bits. I can make per_copy a std::uint32_t and move it next to min, count and copy. That fills the hole, and repeat and alike then sit together. The comment moves with the field and now states the 2^32 bound as the reason the narrower type is enough.

In receive_copy, the local per_copy is still computed as a size_t from positions.size() minus f.before. It needs an explicit static_cast when stored into the frame so the narrowing is visible and doesn't raise a warning. Other places that compare f.per_copy with size_t differences should still work through integer promotion, but I want to check them. Tests should confirm that repeated copies are still recognised as alike, or not alike, exactly as before.